The benchmark programs call the start routine `Avvio` and ignore what it returns. If startup fails, the benchmark keeps running on a half-initialised state and reports timings that mean nothing. A failed startup should stop the run at once, with its error.

In this benchmark `main` calls `Avvio(paths, LinguaDiSistema(), Lingua(), stato)` and drops the result. It then times the call, builds `QtPrinters`, and opens a threaded `UnitLink` from `PortMap::load(paths)`. `Avvio` returns a `Status`, which the test environment now checks with `qFatal` on failure. Here, though, a failure goes unnoticed and the numbers printed afterwards look valid. The other benchmarks have the same gap, also on their database `BeginTrans`, `Execute` and `CommitTrans` calls.

I won't write an `if`/`qFatal` block at every call site. Instead I'll use the shared `must` helper from `must.h` in `kvr::bench`. I include that header, pull `must` in with a using-declaration, and wrap the `Avvio` call. Wrapping it also means the existing `avvioMs` measurement still covers only the `StatoProgramma` construction, the call and the check. It's worth checking that `must` aborts with the status detail on failure and costs nothing measurable on success. For a test, a broken `AppPaths` or settings file should make the benchmark exit non-zero instead of printing timings.